When a parallel cell loop fails on several MPI processes, each process reports whichever failure it met first on its own. The reported cell then depends on the process count. Every run should report the cell that comes first in row order over all processes, as a one-process run does.

Today cell_failures keeps the lowest row-order key on each process, and rethrow_first writes that cell's held entry and rethrows it. Under MPI every process does this independently, so a process with a later cell can abort first and name the wrong cell. first_over_processes already finds the minimum position across processes and carries a value from the process that holds it. I can feed it the local first key and first_code (a new accessor: the int code, 1 for a non-code exception, 0 for none) and get one agreed cell. The process holding that cell rethrows as usual. The others drop their own failures and wait for the abort it brings. Only if no abort arrives do they throw the shared code themselves, so no process hangs.

The wait, ABORT_WAIT, must be longer than the grace the failing process gives process 0 to write entries. That link needs checking. I also want rethrow_first to take an optional name_cell callback, so callers can say which cell failed after the held entry. It is defaulted, so existing callers keep working. The call is collective, so every process must reach it even with no failure. When no process failed, it returns at once. Tests should run failures in different cells across ranks and check that the lowest key is reported whatever the process count. They should also check that no rank hangs.